The text table and its language-file loading sit beside the language choice, which reads gVar and lang.ini and writes the stored index back. Code that only needs a visible text by key is pulled into the application layer and its global state. I want the text table and loading to stand alone, depending only on logging, XML reading and platform helpers. The choice of language should stay in the application. Existing code that includes the current header must keep building unchanged.

Today the one header declares everything. It has TextTable with its Keys, IndexOf, Fill and Get, plus the LoadTexts, LoadDefaultTexts and GetText entry points. It also has the language-selection functions: LangIniPath, LanguageTextPath, ValidLanguageIndex, LoadLanguageAtStart, SelectLanguage and SetLanguageChangedHook. The implementation pulls in app/gvar.h and app/ini_file.h for that second half. It also holds a file-local LanguageCount over gVar.nLangNum and the gLanguageChanged hook. The table half needs none of it. Its Publish and GetText only use the mutex-guarded table list and the atomic current pointer.

So I split along that seam. The texts go under base/ as language_texts.h, with includes of base/log.h and base/xml_reader.h. The selection functions, LanguageCount and the hook move into a new app/language_select.h and its source. They keep their behaviour, including the fallback in SelectLanguage that treats no configured languages as a count of one. I could just move the header and fix every includer. But other callers still include the old path, for example the profile page code, so I shrink the old header to a forwarder. It includes both new headers, and that code builds untouched while new code picks the narrower one. Callers I do touch, like the device session and the language-loading code, switch to the base/ paths, plus app/language_select.h where they select languages.

Along with the move, the log, ini-file and XML reader includes also move to base/ paths. I still need to confirm nothing in base/ includes anything from app/. Tests should check that GetText still returns the empty string before any load and for unknown keys. They should check that LoadTexts on a missing file returns false and leaves the prior texts, and that SelectLanguage rejects an out-of-range index without changing gVar.nLangIndex.